The page-view benchmark, including its measure of memory after paging three long books end to end, does not start up the way the application does. Its figures should reflect the allocator set-up the real program uses, so they say something about what users get.

The application's entry point now calls elumira::keepAllocatorArenasFew() before it sets attributes or creates the QApplication. The benchmark's main starts straight with qputenv and a QApplication, so it runs under the allocator's default behaviour. The memory benchmark is therefore probably measuring a configuration no user ever runs. The paging, with its worker threads, is where allocator arenas likely multiply and inflate resident memory.

I'll call the same function as the first statement of the benchmark's main, mirroring the app. The set-up probably has to happen before any threads exist, so it goes ahead of QApplication and the writing of the demo books. I could instead set an environment variable or write a benchmark-only copy, but calling the shared helper keeps the two entry points in step. Nothing else in the benchmark should change. The check is that the three-book memory figure is now comparable with the application's.